The server session's frame handling has grown copies of the same steps. REQUEST and DATA each read a frame body into a pooled buffer and return the buffer if the read fails. DATA, stream cancellation and CREDIT each look up a stream by id under the session lock. The tests repeat themselves as well: several hand-roll the same "echo once more and check the connection still serves" tail, and the gated fixture lives inside one test file. I want one shared path for each of these, with no change in behaviour, so later fixes land in one place.

Today `Session::Request` and `Session::Data` both open the same way once the connection credit accepts the length. They call `TakeBody(h.Length)` and hand `body.buf` to `reader_.Body`. On failure they call `GiveBody` so the pooled buffer goes back, and return the error. On success they set `body.data`. Separately, `Data`, `CancelStream` and `Grant` each take `mu_`, search `streams_` for an id and copy out either the stream or, in `Grant`, its `sends` allowance. The copies are small, but the buffer-return-on-failure step is the kind a future edit could drop from one copy and leak a pooled buffer.

I'll pull the body read into a private `ReadBody(n)` that returns `Result<Body>`. It keeps the exact order: take the buffer, read, give the buffer back and `Fail` with the reader's error if the read fails, otherwise fill `data` and return the body. The callers check the result, return its error, and move the body out. The credit check stays in each caller before the read, because its protocol message differs between REQUEST and DATA. The lookup becomes `FindStream(id)`, which takes `mu_` only long enough to copy the `shared_ptr` out of `streams_` and returns null when the id is absent. `Data` and `CancelStream` then read naturally with the stream in hand.

`Grant` needs care. It used to read `it->second->sends` while still holding `mu_`. I keep that read under the lock by taking `mu_` again after `FindStream` returns, since `sends` may be reassigned elsewhere under that lock; I'd rather not loosen that in a refactor. `FindStream` has released the lock by then, so this is two separate acquisitions, not a nested one, and `mu_` does not need to be recursive. A stream that is removed between the two steps is still held alive by the returned pointer, so reading its `sends` is fine. The later `sends->Grant` call still runs outside the lock, as before. I considered having `FindStream` take a projection to avoid the second lock, but that's more machinery than three callers justify.

The header gains the two declarations next to `ReadSmallBody`. On the test side, the `Session` fixture's gate setup, teardown and `AwaitEntered` move into a shared `GatedFixture` in the testing helpers, so other suites can hold handlers at the gate too. The teardown still opens the gate before the server shuts down, so no handler outlives the test. The repeated echo tail becomes `ExpectServing(peer, id)`, which needs the test peer header included there. The echoed text changes to one fixed string, but that's harmless because each test only checks its own echo.

No new test is needed, since behaviour should be identical. The existing session tests must keep passing. The ones that reach REQUEST and DATA bodies, cancellation and CREDIT cover the moved paths, and the three tests now using `ExpectServing` still confirm that the connection keeps serving after unimplemented methods, failing handlers and ping handling.